Large photos break preview and framing. A 45-megapixel JPEG, such as 8200×5500, decodes to about 180 MB, which is over Qt's default 128 MB image allocation limit. When such a photo is selected in the list, the preview shows the "unreadable" caption and no image. Framing it may fail in the same way. Big camera files should preview correctly, with the caption giving the real pixel dimensions and file size. They should also go through framing and keep their full resolution.

Right now `PixplotMain::ListView_ItemClick` opens a `QImageReader` with auto-transform and calls `read()` to get the full image. Above Qt's allocation limit that read returns a null image, so the code falls into the `UnreadableCaption` branch. Even when the read works, a full-size decode just to draw a small preview wastes memory, and the caption and `PlacePicture` both take their size from the decoded picture.

I'll move the preview decode into a helper, `preview::ReadPreviewImage`. It reports the full image size through an out parameter and returns an image scaled for the preview, taking `devicePixelRatioF()` into account. Caption and placement then use the full size, not the size of the scaled image. That way the caption still says 8200×5500. I prefer a scaled read over raising the global allocation limit, because the preview only needs a screen-sized image. The framing/output path is different: it needs full resolution, so it probably has to raise or bypass the limit when it decodes. I still need to check how that code reads its source. Auto-transform for portrait photos has to survive the move into the helper, and the full size should be the oriented size.

The test should write an 8200×5500 JPEG in a single colour and select it. It checks that the caption starts with "照片预览 (尺寸8200×5500 大小" and that the middle pixel of the preview matches the colour within a small tolerance. Then it frames the photo with backup off and checks that only large.jpg remains and that its size is 8244×5544.